A frame read from a sounding file with a log axis can be judged usable, or unusable, on a different basis from the range the program itself picks for log axes. Whether such a frame is kept or rescaled should follow what LOGNX can choose, 10**-45 through 10**39.

FRAMEUSABLE's contract currently asks only that decade exponents give powers of ten that are single-precision numbers. That wording is vague about which part of the axis is checked and where the bounds fall. It probably checks just the stored exponent words. A log axis could then start at a representable decade but run past it across its divisions, or fall outside anything LOGNX would ever produce. I want the rule tied to the whole log axis lying within 10**-45 .. 10**39, because that is the range LOGNX can choose. A frame the program could have drawn itself is then never rescaled, and one it could not draw is.

The header comment is the contract, so I am restating it here. The check in FRAMEUSABLE's implementation still needs a look so that it tests both ends of each log axis against these bounds, inclusive. It also needs to agree with whatever limits LOGNX uses. A test should accept axes that sit exactly at 10**-45 and 10**39. It should reject an axis whose far end passes either bound even though its start is in range. Linear axes and the other conditions should be judged as before.